This file's formatting has drifted from the project's formatter style. The trailing comments on the ArchiveRecord fields are padded far out of line, and the `testing::archive_entries` signature runs past the line-length limit. Bring it back in line so reformatting runs stay quiet and real diffs stay readable.

In ArchiveRecord, the comments after `delegate`, `data` and `error` are padded with a long run of spaces, which looks like leftover alignment from a wider field. The declaration of `testing::archive_entries`, which returns an optional vector of string pairs, sits on one line that exceeds the column limit. Neither affects behaviour. The same drift shows up in the sibling window test, which is being touched anyway for the screencapture work: an over-long `answer` one-liner and a buttons expectation that was split although it fits on one line. I want the whole batch to read as the formatter would leave it.

I realign the comments to the minimal formatter padding. I break the `archive_entries` signature after the opening parenthesis so the parameter sits on a continuation line. The body, the `parse` call and the comment text stay as they are. This is whitespace only, so no new test is needed; the existing archive tests should keep passing unchanged.